The start-ahead thread also preloads Qt's image format plugins once the application object exists. That makes start-up more tangled than it needs to be. main() has to signal the helper when the application is ready, and it has to wait for it again before the application object ends. The helper should do only the font configuration work, while Qt connects to the display. The start-up benchmark should also say when the window is mapped and when its first frame is painted, so we can see what preloading actually buys.

Right now CStartAhead runs a single thread with two jobs in a row. First it loads the font configuration. Then it blocks on a condition variable until ApplicationReady() says the QApplication exists, and after that it loads the image format plugins. Because those image readers have to finish before the application object does, main() calls Wait() after theApp.Run(). A cancelled flag handles teardown when readiness never arrives. So the handshake brings a mutex, a condition variable, two flags and a Work() member, plus two extra call sites in main(). I'm dropping the image-format job entirely. The thread will just read fontconfig and be joined in the destructor, and Wait() stays for anyone who wants to wait explicitly. main() loses ApplicationReady() and the trailing Wait(). Its result becomes plain theApp.Run(), and a comment explains why the object is constructed before QApplication.

The benchmark child has to stop calling ApplicationReady() too, though startup_bare never called it. They now report through a shared header. A native event filter prints "mapped" on MapNotify, masking the sent-by-client bit. ReportMemory() prints VmRSS once the window is exposed. The filter only works on xcb, so the bench has to tolerate a missing "mapped" line and keep mappedSeconds negative in that case. I still need to check that nothing else calls ApplicationReady().